When the cable to the drive is cut while the keypad window is open, the keypad keeps showing the last readings as if they were current. It only admits the problem after every retry of the pending read has run out. The keypad should say straight away, while the read is still retrying, that the drive isn't answering and how old the last value is. The stale display and lamps should look stale. The window caption should read "NO LINK" until the drive answers again, then go back to "ONLINE".

Today the window's communicationLost callback only hides the m_commLost warning when the link comes back, and the blink callback shows or hides it. Nothing greys the main display, the RUN/FWD/REV/FAULT lamps or the value labels, and there is no place for a plain-language status line. The controller also only learns of the loss at the end of a read, and with 8 attempts of 400 ms that is a long wait. On the controller side I'll add a separate watch timer that reads the link health at the live-link refresh pace while an update is still outstanding. It will report through a new view callback for the status text. It will also call setCommunicationLost, which is why the window's handler needs to do the real visual work. A mode flag would not catch it, because the update timer is stuck inside the read.

In this file I'll add a word-wrapped LINKSTATUS label under the comm-lost warning and wire linkStatus to set its text. An empty string clears it, and activate probably sends that. communicationLost will enable or disable m_display, the four lamps and every label in m_values. It will set the caption to "QZ Keypad : " plus kNoLinkText, or "QZ Keypad : ONLINE", but only while the controller state is open, so a window that is no longer open keeps its title. I'll need the LiveLink header for kNoLinkText. The test should cut the cable once the knob is enabled and confirm that the NO LINK caption appears while state().updating is still true. It should also check that DISPLAY1 is disabled and that the status label begins "NO LINK - drive 1 not answering, last value ". After the cable is restored, the caption should return to ONLINE and the display should be enabled again.